When another reception desk changes the room groups or books a room, this desk's main window does not notice. The occupancy tabs and the grid keep showing the old state until the user presses "Zobraz" or restarts the program, so two desks can plan against different pictures of the hotel. The window should pick up other desks' saves within a few seconds on its own. It should keep the group the user is looking at selected and show the new bookings in it. The window's tests also need to expect the Administrace menu's new "Údaje o hotelu..." item.

Today the main window reads the groups and fills the tabs once, when it is shown, and again only when the user asks for it. Nothing tells it that another desk has saved something. A booking or a regrouping made elsewhere stays invisible here. The form is being given a periodic check, on a timer, of the newest row in the change history. Every save that changes data writes a history row, so the highest id moving is a cheap and reliable sign that something changed. Only then does the form reread the groups, refill the tabs and redraw the grid for the selected group. I prefer that to reloading everything on each tick, or to diffing the groups. It costs one small query per tick and reuses the history the project already keeps.

In this test file I mainly have to pin that behaviour down from the user's side. The test shows the window, chooses the second tab and confirms it holds only room 201. Then it plays a second desk: it opens another connection with TestDatabase::openAnother and makes it current. A qScopeGuard makes the test database current again at the end, even if the test fails, so later tests don't run on the wrong connection. Through that connection it removes group 2, adds a group named "Přístavba", puts room 301 into a group, saves, and books a stay with Objednavka::Zarezervuj. That booking needs a client row, so the test first inserts one into klienti_tab. The test needs the headers for the database, Objednavky and SkupinyPokoju.

The assertions are what matter. QTRY_COMPARE_WITH_TIMEOUT waits, with no click on "Zobraz", until there are three tabs and the third reads "Přístavba". The 15000 ms limit gives the 3000 ms timer plenty of room. The second tab must still read "Patro", because a refresh must not throw the user back to the first group. A square of the first layer at day column 5 must no longer be green, so the grid really was redrawn with the new stay and not just the tab strip. The first check after showing only records the current id and does not redraw, so the test can't pass by accident at startup. It relies on a real later change.

Separately, the expected Administrace menu layout gains "MenuAdministraceUdajeOHotelu=Údaje o hotelu..." ahead of "Pokoje...". The menu comparison would fail without that. The rest of the menu expectation stays the same.